When a saved network file holds an empty caption for a work item, opening it sets the caption to empty. The item constructor's default caption is lost, and saving and reopening does not give back the same bytes. An empty stored caption should read as a new work's caption, so files round-trip stably.

The Caption property's reader in WorkRecord::Properties passes every value straight to SetCaption. A stored empty caption therefore overwrites the caption the item constructor assigned. The comment I'm adding says an empty caption is not written. So a file that holds one gives a work whose next save differs from the bytes just read, and the write–read–write cycle the fuzzer checks is not stable. My fix is to ignore an empty value in the reader and keep the constructor's caption. Changing the writer instead would not help with files that already hold an empty caption.

The edge case is that a caption can no longer be set to empty by reading. That fits if the control never writes one. The test should take a small network and replace the first work's caption bytes with an empty text. It should check that reading gives the default caption, here 工作0, and that writing, reading and writing again gives the same bytes.